The line reader's fast-path bound is stored as a signed value with -1 meaning "never take the fast path". That forces casts between sizes and signed differences in the inline per-line check. I want the bound kept in the same unsigned type as the block positions. Which lines take the fast path must not change: they are still handed out exactly as today, and the check is simpler and free of sign conversions.

Today nextLogLine casts blockPos to ptrdiff_t and compares it with fastEnd, which is the smaller of mapped and blockLimit, minus LOG_LINE_SIZE. fastEnd is set to -1 once the log has ended or while a line given back waits, and resetReader also sets it to -1. The -1 sentinel and a negative result when end is below LOG_LINE_SIZE are the only reasons the field is signed. I will store an exclusive unsigned bound instead: end - (LOG_LINE_SIZE - 1), so that pos below it is fast. This is the same set of positions as pos <= end - LOG_LINE_SIZE. When the fast path is off, or end < LOG_LINE_SIZE, the bound becomes 0, and since no size_t is below 0 every call goes to nextLogLineAcross. Zero then also works as the closed and reset state. I keep the subtraction guarded by end >= LOG_LINE_SIZE so it cannot wrap.

The helper that computes the bound needs renaming along with the field, and so do its calls in unreadLogLine and nextLogLineAcross and the reset. Any other reader of fastEnd still needs a look. A test should pin the boundary: pos exactly end - LOG_LINE_SIZE is served in place, and one byte later goes across. It should also cover a block shorter than LOG_LINE_SIZE, a line given back, the end of the log, and a freshly reset reader.